Some servers refuse an insert without any error code. They reply with error codes (0,0) and return code 0, and only the diagnostics name the state. The message editor judges these replies as successes. An attachment that someone else attached meanwhile then gets a row, and a key the owner already gave the addressee from another window looks granted, with no warning. The editor should treat such a reply as a refusal, exactly like the error-code form: no row, the usual message, and the addressee named as left without a key.

Today every reply in handleAddresseeReply goes through the same Judged helper, which calls common::JudgeReply with its default rule. A reply carrying (0,0) and return code 0 probably counts as success under that rule, whatever the diagnostics say. So the refusal only reaches the user when the server is the kind that sets error codes. The view side moves the three insert opcodes (InsertMessageUser, InsertMessageDocument, InsertDocumentKey) onto a stricter judgement that defers to the diagnostics. What I am working on now is making the tests in this file exercise both reply forms.

The test server needs a way to answer a refusal in either form. I will give its store a refusal-form setting, with an ErrorCode value and a DiagnosticsOnly value, and the test server's refusal path has to honour it. That code still needs a look to confirm it exists in the shape I expect. In the RefusedAttachment test I set client.store().refusalForm under storeMutex, right where the store is already changed to erase or reattach the Welcome document. The parameter struct gains a form field. The existing Deleted and AttachedElsewhere cases keep the error-code form. A new AttachedElsewhereToldWithoutErrorCode case uses the diagnostics-only form and expects the same DocumentAlreadyAttachedEr text. That pins down that the user sees an identical outcome in both forms: no row and the same message.

The refused-key test is the weaker one. It overrides the InsertDocumentKey handler to return Failure(DatabaseExecuteStatementEr). That is a generic failure the server invents, not the real refusal the store would produce, and it can never come in the diagnostics-only form. I will drop the handler override and let the store refuse naturally. The prompter's onWizard callback casts the wizard to CreateDocumentKeyWizard and reads its documentKeys(), then sets the refusal form and inserts those keys into the store under storeMutex, before returning Accepted. That stands for the owner having given Ada the key from another window, so the server refuses a duplicate. The test becomes a TEST_P on a RefusedKey fixture parameterised by the form. It is instantiated for both forms, with readable names: WithErrorCode and DiagnosticsOnly.

One consequence needs care. Because the callback inserts the keys itself, keyHeld(DemoBudgetDocumentId, DraftCcUserId) is now true whatever the editor does. Asserting it false would be wrong. The useful check is that the editor sent exactly one InsertDocumentKey request and did not retry. The warning checks stay as they are: the second box is a Warning, it starts with DocumentKeysNotCreatedEr for "Budget", and it names "Archer, Ada". These now carry the real proof that the refusal was recognised.

Edge cases to watch. The Deleted case is left with only the error-code form, since the view's judgement treats all insert refusals alike and one diagnostics-only attachment case is enough to cover the rule. The wizard callback must take the lock itself because the server runs on another thread. Setting refusalForm inside the callback, before the request goes out, keeps the ordering deterministic.

Addressee inserts also switch to the stricter judgement on the view side. If a refused-addressee test exists elsewhere in this file, it probably deserves the same two-form treatment. I will check for one, but I won't assume it.